The test that checks held writes keep their order across two outputs writes to one fixed file name in the temp folder. When two builds run their tests at the same time, they can collide on that file and the test can fail spuriously. Each run should use a file no other run touches.

At present held_writes_keep_their_order_across_outputs builds its path as temp_directory_path() joined with the constant name "quillmere_held_writes_order". Every run of the test, from any build tree, opens that same file through detail::open_report_file. If two builds share the temp folder and run this test together, one run's writes can interleave with or truncate the other's. The ordering check then sees the wrong content. Nothing is wrong with the code under test; the clash comes from the shared name.

I will keep the "quillmere_held_writes_" prefix and append std::to_string of a value from std::random_device, which needs <random>. A process id would also work, but I am not sure it can be had portably here. A random suffix is enough for a test, even though two runs could in theory draw the same number. I also need to check whether the test removes its file at the end. Otherwise, randomly named files will build up in the temp folder, where the single fixed name used to be overwritten each run.